Several benchmark programs each carry their own copy of the helper that pins the measurement to the core the program starts on, and similar copies of other small utilities. I want a single shared definition, so that the benchmarks pin cores the same way and any fix is made in one place.

This load benchmark defines StayOnOneCore locally. The function reads the current CPU with sched_getcpu, builds a cpu_set_t holding only that CPU, and calls sched_setaffinity on the calling thread. That is why the file includes sched.h. The xlsx-writing benchmark has a byte-for-byte identical copy, plus its own TempFolder. Duplicated copies like these drift apart. Elsewhere, file writing is being moved into shared helpers too, so this fits the same cleanup.

I will move StayOnOneCore into a shared header, BenchSupport.h. Each benchmark includes it, deletes its local copy, and drops the sched.h include it no longer needs. The call sites keep calling StayOnOneCore by the same name, so they stay the same. I keep sys/resource.h and unistd.h here because PeakMemoryBytes probably still uses them, though that needs a check. The shared definition must be inline, or live in one compiled source, so that linking several benchmarks together does not produce duplicate symbols. A test should pin down that after the call, the calling thread's affinity contains exactly the starting CPU.